Today the only way to watch or operate a running BBS from elsewhere is the desktop window or ornctl on the same machine. Sysops want a web console: if ORN.INI has a LISTEN entry under [WEB], the BBS (headless or desktop) should serve one there. It should show channel traffic, station pages and changes to status, messages and users as they happen. If the console cannot start, the BBS must carry on serving its stations and report why. A sysop without a password (set with 'ornctl web password') must be told that every login will be refused.

Both entry points, RunHeadless and RunDesktop, build the BBS, wrap its view in a TapView, start the control server through StartControl, and keep a stop lambda that clears tap.onLine, resets the control server and shuts the BBS down. The only live feed out of the tap is onLine, which carries preformatted "[index caption] text" lines and is too coarse for a browser console. The tap now also offers onChannelLine, onPage and onChanged, so the console can get lines by channel index, station pages, and a hint that the status, msgs or users list has changed.

I'll add a StartWeb beside StartControl that reads [WEB] LISTEN from bbs.ini() and returns nullptr when it is empty, so the feature stays off unless configured. It fills an orn::ControlSite from the BBS (cfg, ini, store, client, partners, optimizer, serviceTimers, clock), the same state the control side uses. It then builds a WebConsole with the log and orn::CurrentDirectory(). If Listen fails, I print the error to stderr and return nullptr. The stations must not depend on the console, so failing to start the BBS outright would be the wrong choice. On success I report the listen address and check orn::CheckWebPassword against "." for kNoPassword. When no password is set I say that logins will be refused and name 'ornctl web password', because a console that silently rejects everyone looks broken. Only after Listen succeeds do I point the three tap callbacks at the console, capturing a raw pointer.

That raw pointer sets the shutdown order. StopWeb clears the three callbacks before resetting the console. I call it first in each stop lambda, ahead of clearing onLine, resetting control and calling bbs.Shutdown(). Otherwise a line or refresh emitted during shutdown could reach a destroyed console. Setting the callbacks inside StartWeb, rather than in each Run function, keeps the headless and desktop paths identical.

Tests should check three things. An empty or missing LISTEN leaves the tap callbacks unset. A failed Listen leaves the BBS running with no callbacks set. After StopWeb, channel lines, pages and SetStatusText changes no longer reach the console. I should also confirm that the password check against "." matches the directory the BBS runs in, as ornctl writes the file relative to the current directory.